Two of the bench and test programs each carry their own copy of the "spin the event loop until a condition holds or a time limit passes" helper, and the copies have already drifted: one polls every 20 ms, the other every 10 ms. I want a single shared wait used by both, so the behaviour stays consistent.

Right now this bench's waitFor builds a QEventLoop with a QElapsedTimer and a QTimer. The timer fires every 20 ms and quits the loop once the condition holds or limitMs has passed. If the condition is false at the start it runs the loop, then returns condition(). pause() reuses it with a condition that is always false, so it just waits out the given milliseconds. The other program has nearly the same body polling at 10 ms, and afterwards calls fail(what) if the condition still does not hold. The copies differ only in interval, in whether the time limit is a parameter, and in what they do on timeout, which is a clear sign they should be one helper.

I'm moving the loop into a shared eventwait.h that exposes a global waitFor(condition, limitMs) returning the final condition value. Each file keeps its local wrapper. Here it is waitFor(condition) with WaitLimitMs fixed, and the other file's wrapper still fails with a message. Because the local name hides the global one, pause() and the wrappers must call ::waitFor explicitly. The shared helper's polling interval probably needs picking, and it still needs to be checked against both users. A test should pin down two things: an early true condition returns at once without running the loop, and a condition that never holds returns false after about the limit.